The reading window has several ways into the same command: the chart, interpretation and periods views each have a pair or set of push buttons, and the periods view also has a View menu item in the main window. Each is wired separately today, and every view switch sends a signal to the main window so its Save buttons can follow the view in front. Each view command should be a single command that all its buttons share, with the periods one also serving as the menu item. The main window should stop relying on a view-changed notice, so its commands stay available in every view.

Today the frmDisplay constructor connects each push button's clicked signal directly to a slot. cmdChart and cmdPeriodsChart go to cmdChart_Click, cmdInterpretation and cmdPeriodsInterpretation go to cmdInterpretation_Click, and every button in cmdPeriods goes to cmdPeriods_Click. Each slot brings its frame to the front of views and emits ViewChanged with a flag saying whether a picture or the interpretation is showing. The main window's FollowView uses that flag to adjust its Save buttons. The main window's periods menu item has its own handler, mnuPeriods_Click, so the same command lives in two places.

I want one QAction per view, owned by the display form, with each button bound to it. The periods action also becomes the main window's View menu item, which is why it gets the object name "mnuPeriods" and the msg::kPeriodsView text. The action's triggered signal then drives showChart, showInterpretation or showPeriods. Another option would be to keep the button connections and have the menu call the public slot. That still leaves two wirings, and the button and the menu item could drift apart in text or enabled state. A shared action keeps them as one command. The helpers that build and bind actions belong in the forms Actions header so the main window can use the same ones.

ViewChanged goes away with this. The main window's commands become one action each, enabled in every view, so nothing has to follow the view in front anymore. Saving a picture has to decide for itself which view is showing. showPeriods still moves focus to tabPeriods so Ctrl+Tab keeps turning pages, whichever control triggers it. In the main window, FollowView and the old per-control click slots go. The periods menu item has to be taken from the display form instead of being built locally, and that code needs a look to confirm it no longer expects the signal.

A test should trigger each action and check that views shows the matching frame. It should click each bound button, including every entry in cmdPeriods, and check the same result. It should also confirm that triggering the periods action puts focus on tabPeriods.